In the result plots, the observed spectrum (the thick orange line) runs down to the axis wherever the wavelength grid holds no data. That happens beyond the spectrum's ends and across any stretch that the masks emptied. The sudden drops to zero look like real absorption features, and they hide the shape of the spectrum near its edges and around the gaps. I want the line drawn only where there are data. It should break at every empty stretch, in both the main spectrum panel and the zoomed windows, so the plot shows what was actually observed.

Today the spectrum panel and the zoom windows both pass the grid fluxes straight to `data_line`. Grid pixels outside the observed range, and those a mask removed, hold exactly 0. So the line dives to zero and climbs back at every such place. The plotting side needs to turn those zeros into breaks. Setting each zero flux to NaN before handing it to `data_line` seems the simplest route, because the new comment says such pixels "break the line". That depends on `data_line` already splitting its polyline at NaN, which I still need to check. I will put this in a small helper and call it from the spectrum panel and from `windows`. `data_line` stays unchanged, since other curves go through it, and for the models and components a zero is a real value.

The alternative is to carry a separate validity mask down from the gridding step. That would be more exact, but it reaches much further. The comparison against exactly 0.0 is a little blunt, because a real measured flux of precisely zero would also vanish. For observed spectra that are normalised or near 1 this hardly matters, and it matches how the grid marks empty pixels.

The test is the larger part of the work. The EPS reader in the test file records path bounding boxes but no colours, so it cannot pick the observed line out of all the other paths. I will track the current fill/stroke colour: `rg`/`setrgbcolor` set all three channels, `g`/`setgray` set a grey. The colour is stored in a `colours` vector in step with `paths`, pushed only when a path survives clipping, so the two vectors stay in step. The graphics state already saves and restores `ctm` and the clip region on `q`/`Q`. Colour belongs to that state too, so I will replace the pair with a small struct holding all three. Otherwise a colour set inside a `q … Q` block would leak out and mislabel later paths.

For the test itself, I take a default `Fit` and zero the flux below 4000 Å, above 6600 Å, and from 5200 to 5240 Å. I fix the axes by hand, 3700–7000 Å in x and −0.5 to 3 in y, so that wavelengths and fluxes map linearly onto the first panel found by `result_panels`. I then select paths whose colour is within 0.01 per channel of the orange of colour 16 (0.937, 0.4941, 0.0). I skip any that fall outside the panel's box, since other panels draw the same colour. Each remaining path must stay above flux 0.5 and lie inside the 4000–6600 Å band. It must also sit wholly on one side of the 5200–5240 Å gap. A half-point tolerance allows for line joins and rounding.

The test also has to guard against passing trivially. If nothing orange were found, every per-path check would hold vacuously. So I require at least two paths, as one on each side of the gap would give, though the count does not check which side each is on. That both proves the line is drawn and confirms it really breaks.

Edge cases remain. If a path draws in orange before any colour operator runs, it gets the default black and is ignored, which is fine. A whole-spectrum path that is clipped away never reaches `colours`. The `Best_Fit` closure that zeroes the model's ends touches `synthesy`, not the observed fluxes, so it is unaffected.